A form XObject whose resources are large, painted many times on one page, cuts the page short. Its resources are loaded and charged again at every paint. For example, a form with 20000 fonts painted 1000 times runs out of the resource-entry allowance after a few hundred paints, so the page stops and most paints are missing. Work that is paid once, such as a form's resources, a parsed object or a built font, should be found again and not rebuilt or recharged. It should still be paid by each page or call that its rule names. Legitimate pages should then render completely, with accounting that stays the same across workers.

Today each run of a form loads the form's resources from scratch, and every load draws ResourceEntries. The existing test, ResourcesLoadedPerPageAreBounded, records this: the page ends stopped, and the count of "text DeviceGray (x)" lies strictly between 100 and 1000. That bound stops a resource bomb, but it also punishes a page whose only fault is reusing one form. The fonts have a related problem. Their accounting is spread across a thread-local last_build, draw_font_bytes with its once-per-call key, redraw through meter::replay, and a page_cut check, while charge_once stands alone as the primitive for once-per-call work. Each kind of shared thing has its own charge-and-keep logic, and nothing guarantees that what a page paid for is actually held for it.

I want a single entry point on the meter, obtain(). It looks for a thing held for the page or call, or kept by a layer's store. If nothing is found, it builds the thing under a Recording of what the build drew, decides whether the result may be kept, and charges a hit what the build would have drawn. This makes the rule uniform: work paid once is not done again for free, and a hit costs the same as a build, so outcomes do not depend on which worker or which earlier call got there first. I prefer this to adding another per-kind cache for form resources beside the font machinery. A separate cache would repeat the keep-versus-charge decisions that are already drifting apart.

For a form's resources to be held and shared rather than copied, the resources dictionary has to be shareable. PDFPage::resources and PageResources::resources become shared_ptr<const Dict>, in the same way that the document's catalog is already becoming a shared_ptr aliasing the resolved object. In the tests, page_of then wraps its Dict with make_shared, and the resource tests dereference before comparing. One edge case matters: when every copy is refused, the loaded PageResources must still carry a non-null, empty dictionary, because RefusedCopiesAreNotMade checks it through ->empty().

The CallMeter test that settles once-per-call work should exercise obtain rather than charge_once. Its builder charges 100 FontBytes, increments a build counter and returns 7, and no store keeps the result. Page b runs first and uses the thing twice. Page a then uses it once and must pay without building. Then a fresh meter that inherits the settled state runs page c, which must draw nothing. Besides builds staying at 1, the assertions stay the same: a and b each drew 100 font bytes, c drew 0, and the exact meter's FontBytes left equals the allowance minus 100.

The form test gets renamed to say that a form's resources are loaded once per page. It has to run under a real CallMeter sized by the document's bytes, with its own Ledger in a Scope, so that the ResourceEntries drawn can be read back. It should assert that the page is not stopped, that exactly 1000 paints appear, and that the entries drawn are above 20000 but below 40000. That range shows the fonts were weighed once, not once per paint, while leaving room for the page's own resources.

Other parts of the project have to move too. The font layer's own redraw bookkeeping should probably give way to obtain. Parsed stream data now charges ParsedBytes on the meter and fails the parse when refused. Document opening runs under a meter of its own, so what it reads is bounded like a call's. Whatever stores kept fonts or objects before still needs a look, to make sure it goes through the same path.